On a touch-only device with no physical keyboard, a dialog that asks for typed text gives the user nothing to type with. Such dialogs should bring up the system's on-screen keyboard, but only where the system has one and no real keyboard is attached. The keyboard should go away when the dialog closes.

The input-system interface today covers text input and IME composition. It has no way to ask about an on-screen keyboard or whether a hardware keyboard is present. The dialog's comment says there is no on-screen keyboard and that the edit line turns text input on while it has focus. I want four virtual members on the interface. Their defaults are no screen-keyboard support, a hardware keyboard present, and show and hide as no-ops, so any backend that doesn't override them behaves as it does now. The SDL backend overrides them. It probably uses SDL_StartTextInput and SDL_StopTextInput, since SDL shows its keyboard when text input starts. Hiding should only stop text input if the keyboard is actually shown.

The hardware-keyboard check reads /proc/bus/input/devices. It returns true when that file cannot be opened, because a desktop is assumed to have a keyboard. The parsing belongs in a free function that takes the file's text, so it can be tested without the file. A device should count only when its handlers include kbd, it sends key events, and it reports more than 32 keys. A power button has kbd but few keys, and a mouse has keys but no kbd handler. The test should check that a real keyboard is found alone and among other devices, and that the power button, the mouse and empty text are rejected. The dialog has to remember which owner window it showed the keyboard for and hide it in Destroy.